The tabs of the Zumbrel main form are addressed by bare integer positions, both in the chain that shows a tab and in the calls that build each tab. A typo or a reordering of tabs goes unnoticed. Tabs should be referred to by name so that mistakes of this kind are caught and the code reads clearly.

Right now MostrarPestana takes an int index, Cadena and Calcular take an int "hasta", and ConstruirPestanas passes the literals 0 to 4 to PageControl->widget. Nothing ties those numbers to Geometria, Suelo, Forzantes, Condicionantes and Escorrentia. Any int is accepted, including one past the last tab. I am introducing a scoped enum, TPestanaZumbrel, in forms/Pestanas.h, plus an Indice helper that maps it back to the int that PageControl needs. The header declarations switch to the enum. A scoped enum blocks implicit conversion from int, so the compiler flags every caller that still passes a number.

Any comparisons inside Cadena and Calcular, such as checks on how far the chain should run, probably depend on the order of the enumerators. I still need to check that the enum order matches the order of the tabs. A test should confirm that Indice of each enumerator returns the widget position where that tab is built. It should also confirm that showing a given tab still runs the chain up to that tab.